Two benchmark programs, one for OBJ import and one for 3DS import, each carry their own copy of the contender record and of the interleaved measurement loop, which times every in-process contender and then the whole `tessoid-host import` run. The copies can drift apart. Both benchmarks should measure rounds the same way from a single place.

Right now this OBJ benchmark defines its own Contender struct (a name, a RunFn, a vector of Sample) in its anonymous namespace. In main it builds the path to tessoid-host under programFolder() and runs `runs` rounds. Each round calls measureInChild once for every contender, then times the CLI with timeProgram. A negative time clears cliOk. The 3DS benchmark has the same struct and the same loop. The interleaving matters: it spreads drift across all contenders evenly, so any later fix has to reach both copies.

I'll move Contender into the bench header next to RunFn and measureInChild. Each benchmark keeps only `using bench::Contender`. The loop becomes a bench function that takes the contenders, path, run count and an out-vector for the CLI seconds, and returns whether every CLI run succeeded. Contenders are still pushed in main, so the #ifdef'd fast_obj entry is unaffected. The new function must keep the ordering: contenders first, then the CLI, in every round. A check should confirm one sample per contender per run, that cliSeconds ends up with `runs` entries, and that a single failed CLI run makes the result false.